The card list shows PS2 saves with their PC archive's icon, or with no icon at all, and it has no modified time for them. PS1 saves also lose their icon frame count. A details view is wanted, along with each PS2 save's real icon drawn from the card after the list appears, with results cached. That requires the card listing to report these facts cheaply and to fetch one save's icon files on demand.

Today a VolumeSave carries only the name, the listed kilobytes, the PS2 directory cluster and the PS1 icon bytes. The front end has no modified time to show in a details list and no PS1 frame flag for the animation. It also has no way to know whether a cached PS2 icon still matches the card. Reading every icon.sys and its model during the listing would slow it down, so I want the listing to carry only what the scan already read. That means the entry's raw 8-byte modified time (zeros when there is none) and a key hashed from the save's file entries and its icon.sys page. A cache can then look an icon up by this key without touching the icon data, and the key is empty when a save has no icon.sys.

Actual reading becomes a separate virtual call, ReadIconFiles(name), that returns the icon.sys bytes, the model bytes and the key as the card holds it now. The base CardVolume version fails with a message, because PS1 cards have no such files. The PS2 override scans the saves again and then reads those two files. CardSave in the main window has to carry the new fields too. Tests should check several things: a save without icon.sys gets an empty key, and its read fails. A missing or absurdly sized model fails cleanly. The key from ReadIconFiles equals the one the listing gave for an unchanged card. Reading a PS1 volume gives the base error.